Every public entry point repeats the same tracing by hand. It logs "func: <name>" on entry and passes each return value through the result logger under that name. The verify call does this at every exit, so a new early return can easily skip the log or use the wrong name. I want verify, and the hash, key-rename and cipher update paths, to log entry and result once per call, in one consistent way. Every return code, check order and message must stay as it is, so logs and callers see no difference.

Today zyb_verify hands the first-depth call to zyb_redo_after_token_loss and then runs the real work. It logs "func: zyb_verify" and the data and signature types. It rejects bad parameters: a null container or signature, missing data except for attached CMS, a missing certificate for non-CMS types, a signature length above INT_MAX, and a data length above INT_MAX outside the file case. It checks the sign types and bounds a file name by strnlen over data_len. It then opens the container and either verifies a simple signature, refuses hash data with CMS, or verifies CMS. Each exit wraps its code in zyb_log_result("zyb_verify", …). To reach a single exit at the bottom, the middle of the function threads one result variable through a chain of `result == 0` conditions.

The trouble is the duplication. The function name appears in several places, and every new branch has to remember to log. The `result == 0 &&` chain hides what is really a series of early returns. The same pattern sits in zyb_hash, run_update, zyb_p11_key_rename and the cipher helpers, so I want one shared shape. I'll run the body inside a traced wrapper that takes the name and a lambda returning an int. The wrapper probably does the entry debug line and the result log, and I need to confirm that it logs exactly as the old pair did. The body can then use plain early returns, with the name written once.

I'm not adding a scope guard or a macro that logs in a destructor. A guard would need the result stored somewhere before each return, which brings back the variable I'm trying to drop. A macro hides control flow. A lambda returning int keeps every return visible and typed.

One detail inside the lambda: the old code reassigned the `data` parameter to point at the bounded file name copy. With a by-reference capture, that would rewrite the outer parameter, which the redo lambda also captures by reference. That is harmless here because the redo path has already returned, but it is muddy. I'll use a local `message` pointer for what actually gets verified and leave `data` naming the caller's bytes. data_len is still passed through unchanged in both the simple and CMS paths, as before. The order of checks has to stay exactly as it is. Parameter checks come first, then zyb_check_sign_types, then opening the container. Only after a successful open does a hash data type with a CMS signature fail with ZYB_ERR_SIGN_TYPE, so a bad container still reports its own error first.

Elsewhere the same change applies. run_hash drops its name argument and its own result logging, because zyb_hash now traces around it. Otherwise the result would be logged twice. started_context and run_update become early-return code. In zyb_p11_key_rename, the converted id needs an owner so early returns no longer leak it. The old code freed it with zyb_mem_free at the single exit. Whatever now owns it has to free it the same way on every path, and I need to check that.

Tests should pin the return codes for each exit: ZYB_ERR_PARAM for a null container and for signature_len above INT_MAX, the sign-type check's code, the container-open failure, and ZYB_ERR_SIGN_TYPE for hash data with a CMS signature. They should show that attached CMS still accepts null data, that a file name read stops at data_len, and that each call produces exactly one entry line and one result line under the right name.